The virtual camera accepts picture control changes (brightness, contrast, saturation, hue, gain, gamma) and reports the new values back, but its frames never change. Every frame looks the same whatever the controls say. The values are also forgotten when another process of the same run opens the camera. Software under test that adjusts the picture, or checks that an adjustment took effect, therefore cannot be exercised. The frames should show each control's effect the way a real camera's would, controls at their defaults should leave the picture untouched, and values set during a run should carry over between processes.

Today the FrameSource constructor takes a fourcc, a size and an optional still image. It calls renderScene itself, stores the result in scene_, and then encodes it once. For MJPEG that means a full JPEG plus a layout of its segments, so that render only redraws the counter strip on each frame. The control values live on the node and are clamped on VIDIOC_S_CTRL, but nothing that builds frames ever reads them. That is the root of the problem: the scene is fixed at construction and has no way to reflect the camera's state.

Applying the controls on every frame would break the design the header promises, that the camera is never the bottleneck of a measurement. The better place is to change the scene once, before it is encoded, and rebuild the source only when a control actually changes. The ioctl handler can then count writes, return early when a clamped value equals the current one, save the state, and replace n.source with a fresh framesOf. So FrameSource needs a second constructor that takes a ready scene and derives width and height from its columns and rows. The existing constructor delegates to it with renderScene, so its behaviour stays the same. I still need to check that framesOf, and any caching in frameSource, hand the adjusted scene to this constructor. I also need to check that scene_ is declared where initialising it in the constructor's init list is fine.

For the adjustment itself I measure each control by d, which is (value − default) / (maximum − minimum), and by the ratio value / default. The steps run in a fixed order that the header documents. Brightness adds 128 d. Contrast scales the distance from 128 by the ratio. Saturation blends each pixel toward its grey by the ratio. Hue shifts by 180 d degrees. Gain multiplies by 1 + d. Gamma raises to the power 1 / ratio. I work in 32-bit float so intermediate values may leave 0..255, and the final conversion to 8 bits saturates.

Several edge cases need guarding. A control whose maximum equals its minimum gives d = 0. A default of 0 gives ratio 1. Gamma is skipped unless the ratio is positive. OpenCV's float HSV expects values in 0..1, so I clip and scale before converting. The shifted hue may go negative or past 360, so I wrap it with fmod after adding 720. Before gamma I clip to 0..255, because a negative base under pow would be meaningless.

Alongside this I want picturesUnchanged, so callers can skip the float round trip when every control in the id range from brightness to gain is at its default. Gamma falls inside that range; the focus and zoom controls do not. The other half of the request is persistence. The node loads its values from the file named by VELCAP_VCAM_STATE when it is installed, and rewrites its own lines through a temporary file and a rename.

Tests should pin down several things. With all controls at their defaults, the adjusted scene must be byte-identical to the input, and the old constructor must produce the same frames as before. Raising brightness must raise the mean. Contrast above default must widen the spread around mid grey. Saturation at zero must give grey pixels. A hue shift must rotate a pure colour. Gamma above default must brighten mid tones. After VIDIOC_S_CTRL the next dequeued frame must differ, writing the same value twice must not rebuild the source, and a second process must read back the saved value.